When a draw call has both a bad primitive mode and a negative count, our GL 1.1 layer reports GL_INVALID_ENUM where Mesa reports GL_INVALID_VALUE. glDrawElements with a negative count can also come back with the type error first. The layer should give the error Mesa gives, both at draw time and when recorded into a display list, so the side-by-side comparison against Mesa stays clean.

Right now canDrawArrays checks for a call refused inside Begin, then the mode, then the count. So a call that is wrong in both ways gets GL_INVALID_ENUM. compileChecked uses the same order for the error it records into a list. glDrawElements checks the index type right after the Begin refusal. Since that check comes first, a bad type beats a negative count. Mesa checks the count first, then the mode. The cause is only the order of the checks. No check is missing.

I'll swap the two checks in canDrawArrays and leave the early return on vertexArray.enabled and pointer as it is. In the compileChecked ternary I'll test n < 0 before validMode. I'll add a comment saying the order follows Mesa, so nobody "tidies" it back. In glDrawElements I'll add the negative-count check right after the Begin refusal and before the type check. It will follow the file's usual pattern: try glListRecordError, and raise glStateError if nothing is recording. The Begin refusal stays first everywhere. The rest of glDrawElements past the type check probably needs a look to confirm its mode check still comes after the count. Tests should pin the mixed case: a bad mode with n = -1 gives GL_INVALID_VALUE for glDrawArrays and glDrawElements, both directly and inside a compiling list. A bad type with a negative count also gives GL_INVALID_VALUE.